Every call to a script procedure or function re-walks its chain of parent scopes to find the enclosing main program before it runs. Calls repeat often, in loops and in recursion, so the lookup should happen once per procedure variable and not on each call.

Today TfsProcVariable::GetValue climbs from FLocal through each Parent until it meets a script with MainProgram set. It saves that script's RunningScope, points it at FLocal while the body runs, and restores it afterwards. If no main program is marked, as when a report calls its cached functions, the running scope is left alone. The climb is repeated on every call, even though a script stays the main program once it has run as one, so the answer does not change between calls.

I plan to add a member to the class, FMainScript, starting at nullptr. GetValue uses it when it is set and otherwise does the walk and stores the result. A miss is not remembered: a nullptr result leaves the member unset, so the next call searches again. That matters because a report's scripts may have no main program marked at first and gain one later. The stored pointer holds no ownership. It stays valid only if the main script outlives this variable, which probably holds because the main script is an ancestor of FLocal, but I still need to check that. A test should run a procedure twice under a main program and confirm RunningScope is set during the body and restored afterwards. A second test should call it once with no main program marked, then mark one and call again, and confirm the later call finds it.